Today a raster canvas can only be drawn by one thread: its Qt helper paints across the whole image and clips only to the image bounds. We want two threads to draw one picture at the same time, each into its own horizontal band of the same pixels. The result must match drawing it whole, pixel for pixel. That lets large redraws be split across threads.

The Qt helper wraps the canvas's pixel buffer in a QImage and starts a QPainter on it. It knows only the whole image, so Clip intersects every touched rectangle with image_.rect(). A canvas that covers one band of a shared buffer would let its helper paint text or shapes outside the band, into rows another thread owns. The factory signature therefore has to carry the region a helper may write. The helper keeps that as a QRect clip_ and sets it on the painter, but only when it is smaller than the image, so whole-canvas drawing works as before. Clip then reports touched areas inside clip_ instead of the image, which keeps each band's dirty rectangle inside that band.

The core also needs to know whether a helper may be used off the main thread at all. QPainter on a QImage works from worker threads, and Qt 6 renders text outside the main thread on every platform, so I install the factory with the thread-safe flag set to true. MakeHelper still returns nullptr for an empty image. A test should draw random lines, arcs, polygons, fills, pixels and copies, in every pen mode and style, once whole and once band by band into the same pixels. It should then check that the two pictures match and that each band's dirty rectangle stays inside its band.